The connection wants to write out held-back log lines before it blocks waiting for client input. Today it cannot tell whether a socket receive or read will wait, because both calls always block. It needs a way to try a receive or read without waiting, so that it pays for flushing logs only when it actually has to wait.

Today SocketTransport::receive calls receive_with_fds, which runs recvmsg with only MSG_CMSG_CLOEXEC and retries on EINTR. SocketTransport::read uses a plain ::read. Both block until data arrives. The connection is supposed to flush log records held back by the sink before it waits for input. With only blocking calls it has two poor choices: flush before every read, which costs something on each read, or risk blocking with log lines still unwritten. I am adding a Wait argument to the Transport interface. With Wait::No, a call that finds nothing fails with EAGAIN, and the caller can flush logs and then try again with Wait::Yes.

I could make the socket non-blocking instead. I prefer a per-call MSG_DONTWAIT, passed to recvmsg through a new recv_flags parameter on receive_with_fds (default 0) and to recv in place of read. That way a try that finds data costs the same as a plain read, and the socket stays the caller's, untouched. Switching from read to recv should behave the same on a socket. MemoryTransport ignores Wait, since its input is always there until it runs out. read_exact passes Wait::Yes. Tests should check that a non-waiting read or receive on an empty socket returns EAGAIN without blocking, and that it returns data when data is there.